Running `device apply` without `--verbose` still prints an internal log line about the saved backup on standard error, next to the command's own messages. Standard error should hold only what the command itself means to tell the user; log lines from the program's own `pelm.` categories should appear only when `--verbose` is given. Please stop the stray line and make sure that none of the common commands (device read, apply, defaults, diff, and frames pack) print any `pelm.` log line in a normal run, so scripts and users reading stderr get clean output.

When `DeviceSession::prepareWrite` has a backup path, it logs "backup saved:" with the path through `qCInfo(lcSession)` and returns true. Info-level messages probably pass the default logging rules the CLI installs when `--verbose` is absent, so this one reaches standard error during a plain `device apply` and lands among the command's real messages. The failure branch uses `qCWarning` for "backup failed:", which is a different case and stays as it is.

The smallest fix is to lower the success message to `qCDebug`. Reporting that a backup was written is trace detail, the same kind of thing `--verbose` is meant to reveal, and debug output is what the existing verbose trace relies on. I could instead change the default rules to hide info for our categories, but that would change the behaviour of every info message at once and hide ones that might be meant for users. Demoting this one call keeps the change narrow. The apply command presumably has its own user-facing message path if the backup location needs to be shown. That needs a look, but the log line was never the right channel for it.

Other commands could have the same problem with some other `qCInfo` call I don't know about. So rather than test only apply, I want a data-driven test that runs a handful of commands in a normal, non-verbose way and checks stderr. The rows are `device read --simulate`, `device apply` with `kDefaultConfig` and `--simulate` (the row that goes through the backup), `device defaults --simulate`, `device diff` with `kDefaultConfig` and `--simulate`, and `frames pack` with `kDefaultConfig`. I run each through `runCliWithRules` with an empty rules string. That should give the same logging setup a user gets without `--verbose`, though how an empty string is treated is worth confirming in the helper.

Edge cases are mostly about exit codes. Diff can legitimately exit with 1 when the config differs from the device, and I'd rather not couple this test to that outcome. So I accept 0 or 1 and print `r.err` on failure, while a crash or usage error still fails the test. Empty lines in stderr are skipped. The test only checks that no line starts with "pelm.", which matches the check `verboseTrace` makes in the opposite direction, where every line must start with "pelm.". The two tests together pin down both sides of the `--verbose` switch.

The new slot pair, `noLogLinesWithoutVerbose_data` and `noLogLinesWithoutVerbose`, goes in the private slots list next to `verboseTrace`. While I'm in the file, the formatter also wants some churn: `kDefaultConfig` should sort after `editedConfig` in the using-declarations, and a few long `QTest::newRow` chains and a `QTRY_VERIFY_WITH_TIMEOUT` call need rewrapping to fit the line limit. Those edits are purely layout and change no test data.

What the test pins down is a rule, not just one message: without `--verbose`, none of these commands writes a line starting with "pelm." to standard error. If someone later adds an info-level log on one of these paths, this test will catch it. The existing `verboseKeyWriteMasksTheKeys` and `verboseTrace` tests should still pass, because the backup message remains visible as debug output under `--verbose`.